The information-box test reports a mismatched field in a roundabout way. It puts the control ID in a scoped trace and leaves the equality check bare. Its header comment also restates things the test body already shows. The failure message should name the control directly, and the comment should be shorter so the test stays easy to read.

Right now `InfoBoxShowsTheSongModalOverTheHost` loops over `c.shown`. For each pair it opens a `SCOPED_TRACE(control)`, builds the expected wide string ("none" or "なし" for a null, and " bytes" or " バイト" appended for `IDC_INFO_SIZE`), and then checks `EXPECT_TRUE(text(control) == expected)`. The scope covers only that one assertion, so the trace adds a frame of noise for no benefit. Streaming `<< control` onto the `EXPECT_TRUE` puts the control ID right in the failure message, and the loop body drops a line. I'm keeping `EXPECT_TRUE` and not moving to `EXPECT_EQ` on the wstrings, because printing wide Japanese text in gtest output can get messy. The control ID is what actually locates the failure.

The comment above `InfoCase` currently also says the box is modal over the host's window, that OK closes it with 0, and that a non-song file shows no box. Those points are visible in the test name and body, so I'm cutting the comment down to the field and length rules. Behaviour doesn't change. The test should still fail on any field mismatch, now with the control named.